The setup dialog's model tree lists every control, item caption and default by hand. The dialog, the settings snapshot and the photo options each keep their own copy of the same list, so adding or changing a setting means editing several places, and they can drift apart. The model, the dialog and the snapshot should all follow one description of the settings. Settings that appear on no page should also appear, as hidden stored-only controls.

MakeSetupFormModel builds PageControl1 with TabSheet1–3 by calling AddRadioGroup and AddSpinField with literal names, item captions, ranges and texts such as "9" and "85". Every radio group starts at index 0, and every check box is left unchecked. The Qt dialog repeats all of this in BuildImagePage and its sibling pages. TSettingsSnapshot::Take copies each field by name. The photo options come from PhotoSettingDefaults. There is no single source, so a new setting like FastShrink or PNGFilters is only in the snapshot and not in the model. I am moving all of them onto the setting table's rows. Each row gives a key, a kind (choice, check, number or text), items with an optional translation context, a min and max, a default, and an optional flag. Both the model and the dialog then build their controls from the rows, so they cannot drift apart.

The header comment has to stop listing controls. It should say the pages hold the rows of the image, saving and photos pages in row order. A StoredOnly node holds rows that are on no page, and every control starts at its row's default. Edge cases: the choice default is parsed with stoi, check boxes look at the first character, and optional rows carry their default so they are stored only once changed. Tests should check the tree order, the defaults, the spin ranges and the StoredOnly children.